When the plugin cannot read its settings file, the chat pane shows nothing about it. This happens when the file will not open, or when reading it fails partway, as on a failing disk or a network home. The user should get a visible notice in the pane that their settings could not be read. It should stay hidden until such a failure happens. That way a silent fallback to defaults is not mistaken for lost settings.

Today the pane has a fixed child order: transcript viewport, input box, the send, analyze and mode buttons, visual panel, rating controls, the API key field and save button, and then the welcome and notice overlays. The test pins that order and checks which children start hidden. I plan to add a `settingsNotice` child that sits right after `ratingNoButton` and before `apiKeyField`. That puts it in the settings area and below both overlays, so they still cover it. At construction it must be invisible, like `noticeOverlay` and `welcomeOverlay`, because the settings have not failed yet. The idle test therefore gains it in both the order array and the hidden list, and the child count goes up by one.

The test helpers that fake settings failures are also being folded into one `SettingsFileFails` class. It fails either at open or after a given number of bytes. That one class should drive tests where the pane is shown a read failure and the notice becomes visible. A read cut short must not look like a short file. Whether the pane also clears the notice after a later good read still needs a look at how the pane learns of the failure.